On a first launch, a rider standing still is never located in their city. The rider's first location fix usually arrives before the start-up handshake has stored the city list. The reverse-geocode answer is then matched against an empty list and treated as "no city of the list" for that place. After that, nothing is asked again until the rider moves a kilometre. A late answer that did name the city is also thrown away once its question counted as unanswered. The rider should be located as soon as the list exists, without having to move.

Today LocatedCityAsking has three kinds of answer. An Error pauses for a growing time and then lets the next fix ask. A NoCityOfTheList records the asked place, so only a fix kMoveMetres or more away asks again. City means the city is kept for the run. The delegate picks the answer by matching the district, then the city, against the names in the city table. It treats an empty match as NoCityOfTheList. When the table is still empty, every address falls into that bucket. A rider waiting at a stop therefore never gets located, because the location service may not send a new fix until they move. Separately, answered() returns false when no question is out, so a geocode that names the city after kAnswerWaitMs is simply dropped.

I add a fourth answer, NoCityListYet, for an address matched against no stored list. It is not a verdict on the place. It ends the question and the run of errors like any answer, but instead of recording _noCityWhere it sets a waiting-for-list state in which asks() returns false. A new cityListStored() clears that state. I considered treating it like an Error so the backoff retries. That would keep firing geocode requests that cannot succeed until the handshake lands, and it would still depend on a fix arriving afterwards. Waiting for the list and then asking straight away is both cheaper and certain. On the delegate side, cityListStored() also looks at the last fix. If there is one and the city is still unknown, it asks immediately rather than waiting for a fix that may never come.

For late answers, I let a City answer through when no question is out, provided nothing was found yet. Knowing the rider's city is worth taking whenever it arrives. Late NoCityOfTheList, NoCityListYet and Error answers stay dropped and change nothing, including the pause. A second late City answer after one is already found returns false, so the listener is not told twice.

Edge cases to keep right: once the late City answer is accepted, a clock set back must not reopen asking, because _found already stops it. The setBack scenario must therefore use a real Error answer to show that a clock set back still ends the pause. Fixes arriving while waiting for the list must not ask, wherever they are. After cityListStored() the very next fix at the same place must ask. The delegate has to split the city-name lookup so it can tell an empty list from no match. Something on the handshake path must call cityListStored(), which still needs wiring and a check.

The unit test should pin down several things. After a NoCityListYet answer, fixes both near and far do not ask. After cityListStored() a fix at the original place asks, and its City answer ends all asking. In the late case, non-City answers return false and leave pauseMs at 2000, a City answer returns true and stops further asking, and a repeat City answer returns false. A flow test should delay the start-up reply, keep delivering the same fix, confirm that the first geocode finished while the city table was empty, and then expect currentLocationCity to become the city once home is reached.